When the disk fills in the middle of deleting several records, the user is not told which records went and which did not. The box should say so: one line for the records deleted, one for those not deleted, each in the command's order. Whatever did get deleted should count as a change to the project that still needs saving. Without that, the user cannot tell what state the project is in.

Deleting through mnuLOESCHEN_Click works record by record over the ones chosen in frmAUSWAHL. A full disk can stop it between two records. The existing test DeletedRecordsGoWholeOrStayWhole only checks that each record stays whole. Nothing checks that the disk box reports the split, or that the geaendert flag reflects a partial deletion. Export and import in ExpImp are getting the same kind of report, so the deletion should use the same note shape: "Gelöscht: 2 Datensätze (A, B)" and "Nicht gelöscht: …", built by the shared recordsDoneNote. Its counting and its cutting of long lists are tested elsewhere. The deletion code probably needs a look so that it collects the names it finished and passes both lists into the disk box. It should also set GEAENDERT exactly when at least one record went, including on the failure path.

For the test I use failEveryWrite over the project file together with the shared RecordsToldCheck. The records not yet done are the active rows of E1 (AKT), read in ID order. I add a fourth row so there are enough records for a stop to fall between two of them. At the start of each run I clear GEAENDERT, have the modal dialog click OK, and confirm the " wird gelöscht!" prompts. After each failing write I compare the box's two lines against the rows that actually changed. I also expect geaendert to be true exactly when the done list is non-empty. sawPartWay must hold, so that at least one run stopped with records on both sides. An edge to watch is a run stopped before anything went: the note should then say "kein Datensatz" and the flag should stay false.